When a finished room rental has no recorded payment, its invoice shows only the deposit as paid and the rest of the price as still owed. A rental in the finished list was settled in full at check-out, so the invoice should show the full tariff as paid and a zero balance. A rental with a recorded payment should keep printing that amount and its balance.

Today, when the server sends no amount paid, the invoice falls back to the deposit. For the test rental without a payment, that prints 20 000 paid and 70 000 remaining. The deposit was only an advance. The rental appears in the list of finished rentals, so it was settled at check-out, and a customer handed this invoice would wrongly read that they still owe most of the price. The fix is to fall back to the rental's tariff instead: 90 000 paid and 0 outstanding. I won't add the deposit to some guessed remainder. The tariff is the amount settled at check-out, and using it directly avoids inventing arithmetic. A recorded payment still takes priority, so the row with 30 000 paid and 20 000 remaining must stay exactly as it is. The balance must print as 0, not as an empty field. I'll also rewrite the comment above the test data to state the new rule.

The test calls `_imprimerFactureSalle` directly, and the header lists it as public next to `_charger`. The leading underscore on public methods is misleading, so I'm renaming both to `imprimerFactureSalle` and `charger`. The calls in the constructor, the loader lambda and the card delegate's button handler all need updating. The test should pin both rows. It should also keep checking that dismissing the payment-mode dialog opens no preview.